When a record is edited or created and the user confirms with OK, text placed into some of the editor's fields is sometimes not saved. This happens for a field that never had the focus, for example one that received text by drag and drop. OK should save exactly what every control of the editor shows, whether or not it was ever focused, and Cancel should still discard all of it. Otherwise users silently lose data they can see on screen.

Today EditData calls RunEditor, which creates the editor for the kind in a local unique_ptr, sets hints and the mode caption, and shows it modally through ShowEditor. It returns only the modal result, so the form is destroyed before EditData calls SaveData or CancelData. A data-aware control probably hands its text to the field only when it loses the focus or when the record is posted while it still exists. A control that never had the focus has nothing to hand over on exit, and by the time of the post it is gone, so its text is lost. Reordering inside RunEditor would mix saving into the editor factory. Instead I make it NewEditor, which builds and configures the form and returns it as a unique_ptr<fw::TForm>. EditData then holds the editor in a scope that encloses ShowModal and SaveData or CancelData, and the bookmark is restored after the editor is freed. The repeated hint and caption setup goes into one lambda, and ShowEditor is dropped. Type 2 only gets its caption, and Type 3 also gets its DirectoryLabel.

The test should cover a kind with a memo and a kind with several edits. It fills every listed DBEdit or DBMemo through OnModalShown without focusing any of them. It presses OK on a new record and checks that each column holds the typed text. Then it presses Cancel on an edit and checks that the OK text is unchanged.